When a session action in the map script fails, the message ends in the bare failure code as text. This happens when a dockable window, the scratch folder, a point layer, the coordinate tool, its listener or a map extent is refused. If the failure comes from the host's classes not being there, for example when no host is running, the user gets a code that does not tell them what to do. The map actions should report failures the same way as the other session actions: where the cause is known, say what to do, and keep each message's existing wording in front.

Today every failure path in the map actions builds its message by appending velk::HresultText(hr) to a fixed prefix. That covers Dockable, the workspace and feature-class steps in MakePointLayer, command creation and sink connection in CoordToolSink::Connect, and put_VisibleBounds in MapExtent. HresultText only turns the code into text. So a failure whose real cause is a missing host, meaning the host's classes cannot be created, reads like an ordinary refusal. The runner's catch for ComError gets this advice as well: "Without a host the host's classes are not there: say what to do rather than the code." Messages built inside the actions never go through that path, though, so they still show the raw code.

I want one shared helper in apps/trevik that every action file uses in place of HresultText. The camera, track, vector, catalog/undo and layer-creation actions move to it too. That gives one place to decide how a code becomes user text. Patching each call site with its own check for class-not-registered codes is the obvious alternative the code invites, but it would repeat the same test in a dozen places, and the lists would drift apart. The helper probably falls back to HresultText for codes it does not treat specially, so the message for other failures should stay as before. I still need to confirm that.

One edge case matters. Several checks are written as FAILED(hr) || !ptr, in Dockable, for the workspace, for the feature class and for the coordinate tool item. There the code can be a success value while the pointer is null. The helper has to produce sensible text for a success code as well, not only for failures, just as HresultText was used in those spots. Calls that go through velk::Check, such as featureClass->Insert, still throw ComError. Those are handled by the runner's catch, so they need no change here.

In this file the change is small: include failure_text.h and swap the text function at each of the six failure messages. Each message keeps its prefix and still goes to Fail. Elsewhere the same swap goes into the camera, track, vector, catalog and layer actions. The layer-creation helper Create should also make sure a session is running before CoCreateInstance, so that the host's classes exist when it is called. Whether platform/com/hresult_text.h is still needed here after the swap needs a look, because other uses of velk helpers may remain.

A test should run a map action that is certain to fail with no host, or with a missing class, and check two things. The reported line should carry the action's own prefix, for example "cannot create" followed by the tool's ProgID. It should then carry the advice text rather than a bare code. A second case should provoke an ordinary refusal, such as a bad extent, and confirm the message still names the failure code as before.